The SimCircuit class still declares and defines a set of older private helpers that the simulation path no longer uses. They cover S/Z conversion, per-call block embedding wrappers, complex sinh/cosh, and a single randomized-tolerance simulation. The live code works through the prepared-block and workspace routines. These leftovers make the header harder to read, and they let tests poke at internals that production never reaches. I want them gone, and I want the tests that relied on them to check the same behaviour through an actual circuit sweep, so nothing loses coverage.

Today the embedding path runs through embedOne and embedPrepared, with a PreparedBlock and a shared sim::ZWorkspace. The older private functions are thin shims that build a throwaway ZWorkspace or PreparedBlock on each call and forward to those routines. This holds for _applyIdealOrCompositeZ, _applySParamBlockToZ, _getRealOrIdealZ and _embedMatchingToZ. _sToZ and _zToS wrap ws.sToZ and ws.zToS in the same way. _cSinh and _cCosh are redundant because embedOne already forms cosh and sinh from one pair of _cExp calls. _simulateWithRandomTolerance clones the blocks with random tolerance and calls _simulateCircuitOnce. The Monte Carlo routine that remains is _runMonteCarloAnalysis, which probably doesn't need it, though I still need to confirm that.

I'm deleting the declarations from the header and the definitions from the source files. I'm also trimming the reference to _cCosh and _cSinh from the comment in embedOne. I could keep the shims and just mark them as test-only, but then two entry points would drift apart. The tests would also keep exercising a call shape that production never uses. _getInterpolatedPoint stays, because a test still calls it directly. I'll grep the project for any other callers of the removed names before deleting.

The degenerate-part test is the main casualty. It called _applySParamBlockToZ and _applyIdealOrCompositeZ on hand-made 1×1 Z matrices. I'll rewrite it to sweep an amplifier DUT with a single input block and compare the two sweeps value by value through a small expectSameSweep helper. A series part whose S-data has S21 = 0 should sweep identically to a 1e12 ohm series resistor. A one-port shunt reflection of 1.2−0.1j should match one of 0.99999−0.1j, since the real part is pulled back to 0.99999 and the imaginary part is kept. The LC-resonance checks also need to move to sweeps. The test file will include sim/z_matrix_ops.h for whatever matrix operations it still needs.